The bounded reading of the settings delay line can only be exercised indirectly today. That reading keeps just the start of line 1 and stops early when the outcome is already settled. We want unit tests and the fuzzer to check it directly. The checks are that it converts like a whole-line reading, quotes the same message, and leaves the reader in the right place.

Right now `DelayLine` (head, whole, value) and the quoting bound sit in this file's anonymous namespace, together with `ReadDelayLine`. The bound is computed as `kMessageLimit - 1 - kConvertTail.size()`. Tests can't name any of it. Testing through full settings loading would not show how much of the file was read, and that is the property I care about. So I'll move the struct and `kLongestQuotedLine` into a small header, which probably needs `<optional>` so this file can drop it. I'll give `ReadDelayLine` external linkage by closing the anonymous namespace before it and reopening it after. `kMessageLimit` and `kConvertTail` stay local, and a `static_assert` ties the exported bound to them so the two cannot drift apart.

The test should pin down several things. The head must equal the first `kLongestQuotedLine + 1` bytes. `whole` must be true exactly when the line fits in that. The value must match for short lines, a line of exactly `kLongestQuotedLine + 1` letters, long leading zeros, long spaces before a negative number, and a NUL followed by letters. When the line converts or was kept whole, the next line must read intact. For long unconvertible input, letters or NULs, the bytes taken must stay within the head plus one block. The fuzzer should also compare the message built from the kept head with the one built from the whole line.